Two problems in the staff list window. When the survey date is typed in full-width digits, or as a number too large for an ordinary integer, the entry is silently ignored as if it were letters, and the date never changes. The date should be read the way it is read elsewhere in the program, and out-of-range values should still normalise sensibly. Also, when the check log cannot be written, the warning shows only the file path, not why writing failed. Users need the actual reason.

Today readSurveyDate trims the three boxes and parses each with QString::toInt. If any parse fails it returns early, treating the input as "letters". toInt probably rejects full-width digits typed through an input method, and it fails on anything outside int range, so such input is dropped with no feedback. The parsed values then go straight into normalisedDate, with only the year widened to qint64 before it is added to m_surveyEraBase.

I'll parse each box with typedWholeNumber from text_width.h, which gives an optional<qint64>. Empty optionals keep the early return, so text that really is letters still changes nothing. A big but valid number now parses instead of vanishing, so I clamp year, month and day to the range -99999 to 99999 before normalisedDate. That keeps the era-base addition and the date rolling well away from overflow, while huge values still normalise to some date instead of being ignored. I prefer typedWholeNumber to a bare toLongLong, which is what TransferWindow did until now. It is probably what now reads typed numbers elsewhere, and using it keeps the two date boxes consistent. While touching the includes I'll sort them alphabetically.

For the check, on_B_CHK_clicked passes the path as the detail of the warning. I'll have writeCheckLog fill a QString error and pass that instead. Its declaration, its definition and any other callers still need a look and an update. Tests should pin down several cases: full-width digits set the survey date; letters or an empty box leave it alone; an oversized year or day clamps rather than being ignored; an unchanged date is not stored again. A failed log write should report the error text.